A manual "check for updates" blocks the whole window until the version file arrives or the exchange times out, and if the session ends during that wait, logout stalls. The window should keep repainting during the fetch, and an ending session should drop the check silently. Separately, the Wayland test for whether window positions are meaningful should live in one shared place rather than being duplicated.

Today `connectUpdateDialogs` wires up message boxes and `openUrl`, but the update check fetches the version text synchronously. The UI thread sits in the network exchange, and a SIGTERM or session end cannot be honoured until it returns. The update side now gets a `waitForFetch` hook. Here I only need to point that hook at `waitUnlessSessionEnds`, which runs the event loop with user input excluded and gives up once a session end is requested. I am not writing a private loop in this file, because the session-signal module already owns the `requested` flag. Tests should pin down two cases: a finished fetch still shows its verdict, and a session end during the wait shows nothing.

In `currentWindowShape`, the inline check of `platformName()` against "wayland" should become the shared `windowPositionsKnown()`. `buildMainWindow` also needs that check to skip `move`. Because `MainWindow` moves into app_state.h, the files that used main_window.h indirectly, this one included, now include it directly.